A write that meets a row held by another transaction waits for as long as the holder keeps it. If the holder's link dies, that can mean waiting until its server notices. I want each connection to be able to cap that wait, after which the write fails with a lock conflict. Leaving it unset keeps today's unbounded wait.

Today every write transaction that the connection starts, but for the no-wait ones, is read committed and waiting on locks, with nothing that bounds the wait. A delete or update that hits a row held elsewhere blocks until the holder commits or rolls back. A holder whose link died keeps the row until its server notices, so a caller can hang for a long while. I'll add a public per-connection setting in whole seconds, as std::chrono::seconds, where 0 keeps the current unbounded wait. A plain member fits how callers already set up the connection before Open. It has to reach every write transaction, both the ones statements run in on their own and explicit ones. It must not reach the read-only or no-wait ones, so startTransaction needs it for the read-write access only.

The header comment on the transaction behaviour should mention the timeout. The server counts in whole seconds of its own clock, so a test can only bound the wait loosely, from about one second under the timeout up to the timeout. The test should check both kinds of transaction. It should expect the "update conflicts with concurrent update" text and check that the attachment stays connected afterwards. With 0, the write should go through once the holder ends.